The score band under the measurement view re-formats and repaints its two long text lines on every view frame during a fast jump series. That costs more than the view's own texts. A score is read rather than watched like a curve, so the band should refresh at most about every 100 ms, and the latest score must still show up.

Right now FramePacer spaces frames by the fixed kFrameIntervalMs. Request sends at once when that much time has passed since the last frame, or when no frame has gone out yet. Otherwise, unless its single-shot timer is already running, it starts that timer for the remainder plus kFrameGraceMs. CScoreBand::OnFrame calls Refresh directly whenever m_stale is set, so it has no pacing at all. I could write a separate throttle inside the band, but FramePacer already has the right send-now-or-schedule logic and an injectable clock. So I'll give its constructor an interval parameter that defaults to kFrameIntervalMs and store it in m_intervalMs. Existing callers keep their behaviour.

The band then owns a pacer with kRefreshIntervalMs. OnFrame requests from the pacer, and Refresh calls FrameSent, so the timer path is paced too. The first request still goes straight out, because `since` starts at the interval. A test with a manual clock should show that a frame 1 ms short of the interval does not repaint and a frame at exactly the interval does.